Two problems show up in the plug-in editor on Linux and when the editor is made small. On X11, after a popup menu closes, the editor is left unrepainted where the menu was until the pointer moves. A closing editor can also leave a menu window behind. Separately, at small editor sizes, styled texts and combo box texts get cut short with an ellipsis ("1/..."). Menus should vanish cleanly with the editor, and texts should always show whole.

Today the common look and feel does not override getParentComponentForMenuOptions, so every popup menu whose caller names no parent opens as a desktop window of its own. On X11 the editor area under such a window is not repainted until the pointer moves, and a closing editor leaves the window behind. I'll make the look and feel return the parent the caller named, if there is one. Otherwise I return the AudioProcessorEditor found above the menu's target. That makes menus children of the editor, repainted over at once and closed with it; the editor's destructor also needs to close its menus. A menu with no target, or one outside an editor, still returns nullptr and opens as its own window. The header comment should say this.

drawStyleText currently calls Graphics::drawFittedText, which elides a single line that is still too wide at the minimum horizontal scale. I'll route it through a shared drawWholeFittedText, which shrinks the font for that case instead. Multi-line text keeps the framework's behaviour. Combo box text goes through the framework's drawLabel, so I'll override drawLabel and keep the same fill, colours, outline and editing behaviour, but draw the text through drawStyleText. The noteNames member is leftover from the note read-out style. I'll remove it, and the test asserting on it goes too. Tests should check that an overlong single line is drawn whole rather than elided, and should cover which parent each kind of menu gets.